When printing to the built-in PDF printer, the save dialog opens with no file name. Its starting folder is the documents folder, looked up once when the window is built, so that folder may be empty or missing. The dialog should propose a name taken from the current setup, falling back to "sheet". It should open in the folder printed to last, or else in the documents folder if it exists now, or else in the home folder.

Today askForPdfFile passes the PrintToPdfDialog preset to dialogs_.saveFile unchanged. buildDialogPresets fills its folder once, from QStandardPaths::DocumentsLocation. If that location is missing when the window is built, the dialog is pointed at a folder that does not exist. If it is created later, nothing picks that up. The preset also carries no fileName, so the user always types the name from scratch. After a successful choice, folder is already updated to the chosen file's folder, and I keep that.

I will stop setting folder in buildDialogPresets and decide it on each request instead. I copy the preset into a local request and keep its folder if that folder is non-empty and still a directory. Otherwise I use the documents location if it is non-empty and exists, and the home folder if not. Working on a copy leaves the stored preset holding only the user's last choice. For the name I need to know which setup is open, so ProgramState gets a SetupFile field, set wherever a setup is opened or saved; those places still need a look. The name is that file's completeBaseName plus ".pdf", or "sheet.pdf" when SetupFile is empty. A test should point HOME at a scratch folder and check that the first dialog offers the home folder and "sheet.pdf". It should then create Documents, save as stamps.agt, and expect the Documents folder and "stamps.pdf".